Every entry stores its parent folder ids as a hash set. Nearly every entry has only one or two parents, yet each set still reserves and is walked over a hundred and twenty-eight buckets. Across large listings of documents, photos, comments and contacts, that adds up in memory and in time. The order of the parents is also lost. I want each entry's parents kept as a plain list, each parent named once, in the order the server gives them.

In the Atom parsing, AtomFields collects parents in a QSet<QString> that several places fill. For a Picasa photo or comment, the id with its last two components stripped goes in. For a photo, each trimmed, non-empty keyword goes in as "tag:keyword". A docs parent link adds its doc id, and each group membership that is not deleted adds its href. The set hides duplicates and throws away order. The entry type is changing to QStringList for its parent ids, so AtomFields.parents has to become a QStringList too, and every insert becomes an append.

Appending in document order gives what the tests expect for a photo: the album id first, then the keywords as listed, so "100", "tag:sea", "tag:sun". The risk is duplicates. A keyword can repeat, and a parent link or membership could appear twice. I could check contains() before every append, but that scatters the same guard over four places and over the Drive and Reader parsers as well. The entry's setParentFolderIds is now defined out of line, probably so it can drop repeats while keeping the first occurrence. I still need to check that it really does. I also need to review any callers that used set operations such as unite or subtract on parentFolderIds(), because a list has contains() but not those.

Tests should pin down the exact order for photos, comments, docs links and group memberships. They should also check that a repeated keyword or link gives a single entry.